Double-clicking a vehicle settings file should start the program with that file already open on the data transfer screen. Today the program ignores a file given on the command line, so the fitter has to browse for it again with Load. The opened file must not be sent to the connected ECU until the fitter chooses to store it.

sShellOptions carries the ini path, the extra listeners and the error handler, but it has no way to carry a file from the command line. cShell::Run shows MainForm and enters the event loop, and nothing opens a file. I'll add a QString OpenFile to the options, empty meaning none, and a private OpenStartFile that Run calls after the main menu is shown. OpenStartFile does not call the forms directly. It queues the work, so the data transfer screen and its questions come up over an already-visible menu, the same way they do after F6 and Load. Inside the queued call I check MainForm and DataExForm again, because they could be gone by the time it runs. I only call OpenFile if the screen actually became visible.

TDataExForm needs a load path that holds the file instead of queuing updates, because the ECU on the line may belong to any vehicle. That path keeps the same damaged-file question and the same plain message for a file that cannot be read. A test should check that an empty OpenFile does nothing. It should also check that a given OpenFile loads into the held state and sends nothing to the ECU.